Several test files each build their own copy of a test flash image and keep private helpers for it. The CLI tests have a five-block image, overlay and u32 byte helpers, and a fixed epoch. The replace tests have a four-block image. The CLI process tests have a small two-block image. The block-action tests have a three-block image plus file read and write helpers. Temporary folders are made separately in each place. The copies drift apart and are hard to keep in step. The wanted outcome is for all these tests to build on one shared set of standard images and test helpers, with each file's behaviour unchanged.

Right now the CLI test file builds its image with a local standardImage(). It puts a DMH at 0x100 and five blocks behind it: boot, ssdata holding "V1.2.3", kernel ending in a record, fs with the NCRC marker, and a second boot. It computes the CRCs itself, then writes the header. Next to that it has overlayBytes and u32Bytes for patching, a fixedEpoch constant, and a QTemporaryDir per test. The replace tests, the CLI process tests and the block-action tests each carry a similar but different image builder. They also have their own readAll/writeFile or rely on helpers from elsewhere. Every fixture change now has to be made three or four times, and nothing forces the images to agree.

I want one home for these pieces. Standard images go behind a small named interface: the five-block image with its DMH position and length, the four-block image, and a builder that takes a TestDmh and a length. Byte patching goes into a shared helper, file reading and writing into another, and the temporary folder into a wrapper. Each test file then includes those headers. I could instead have promoted the CLI test's standardImage() into imagebuilder.h. But ImageBuilder is the low-level tool. Mixing fixed fixtures into it would blur the split between building images and the images the tests agree on. So I keep the images in their own unit.

In this file the change is mostly mechanical. dmhPosition and imageSize become aliases of the shared constants, which keeps entryField and all the offset arithmetic readable. Every standardImage() call becomes StandardImages::fiveBlocks(). overlayBytes becomes the shared overlay, and u32Bytes comes from the shared bytes header. The directory member becomes a TestFolder. TestFolder has to keep the calls this file already uses, isValid, filePath and path, because dryRunWritesNothingAndShowsThePlan lists the directory through QDir(directory->path()). The QTemporaryDir include can go. I include fixedclock.h, probably for the epoch that used to be local here; the rest of the file still needs a look to make sure nothing refers to the removed names.

The main edge case is byte-for-byte identity. The five-block image must stay exactly as it was: same random seeds, same CRCs, fs still marked NCRC, kernel's record after 1000 data bytes. Many rows depend on those exact bytes. verifyReportsFacts flips specific bytes, the diff rows check the time string "2014/3/5/14/7/9", and layoutThatTheFlashSizeContradicts expects specific problem lists. Any change to the shared builder would quietly change what those rows prove. The overlay helper must also replace in place without growing the array, just like image.replace did. The "bytes outside every block" row writes at imageSize + 2 into a longer copy and needs that to stay an in-bounds patch.

Other files change with this one. The replace tests drop their ImageShape and use StandardImages::blocksImage and fourBlocks. The CLI process tests switch to recordAndTwoPlain. The block-action tests move to the four-block image, so they now expect four table rows, and the grow row's replacement size changes to 0x30000. I have to check those numbers against the shared image's layout rather than carry the old ones over.

For tests, the existing suites are the check: they should all pass without changing any expectation in this file. It is also worth pinning down that fiveBlocks() is deterministic across calls. init writes it to disk and the later comparisons read the file back against a fresh call, so two calls must give identical bytes.